The tariff dictionary in Definicje saves whatever is typed as a tariff's bandwidth, such as "10m" or "abc". The editors that later take the tariff refuse those same values, so a tariff the dictionary accepted cannot be used there. The dictionary should accept only the bandwidths those editors accept. Anything else should be refused at the save, with the same words the editors use and naming the field (for example "Pasmo Download Dzień"). The row should stay in edit with what was typed, so the operator can correct it. Valid values and an empty field still save as before.

As far as I can tell, posting a row of QTaryfy from the tariff grid writes the bandwidth text columns, such as TAR_PASMODOWNLOADDZIENTXT, straight to Taryfy without checking them. The editors that take a tariff do check bandwidth text against their own rule. So the dictionary is the one place where a value they reject can get into the database. It only shows up later, far from where it was typed.

I don't want a second, looser rule in the dictionary. I'll reuse the editors' own check and their refusal wording. That way "accepted by the dictionary" and "accepted by the editors" cannot drift apart. The message should come from one shared helper, probably BandwidthRefusal in the network helpers, taking the typed text and the field's caption. The refusal belongs at the save of the dataset, not on the grid button, so every way of posting the row is covered. When the value is refused, the post is abandoned and the dataset stays in dsEdit, with the operator's text still in the field. The other bandwidth text columns of a tariff probably need the same treatment, each refused under its own caption. That still needs a look.

The edge cases come from what the editors accept. "10m" is refused, while "1,5M" with a comma and "512 k" with a space are accepted. An empty field means no value and must keep saving. A refusal must produce exactly one message, not one from the check plus another from a failed post.

The test opens the window and locates "Dom 10". For each case it edits through the navigator's Edit button, sets the field and clicks Post. For accepted values it checks that the state returns to dsBrowse, the stored text equals what was typed, and nothing was said. For refused values it checks that the state is still dsEdit, the stored text differs, and exactly one recorded message contains the refusal for "Pasmo Download Dzień". It then clicks Cancel so the next case starts clean. The test needs the column names header and the network helpers header.